The in-place cell conversion test in PlayerLoader checks two things: that the built module has specific raw bytes at offsets 1084–1088, and that the player then converts the cells correctly. The byte check only restates how the test writer encodes cells. The test should check only the player's behaviour: the loaded module and the converted notes.

At present CellsAreConvertedInPlace builds the module with mw_build into a local vector. It asserts that bytes 1084 to 1088 equal 0x10, 0x35, 0x5C, 0x20, and only then passes the vector to load_test_bytes. That assertion checks the test writer's packing of the first cell, not the loader. It duplicates knowledge of the on-disk layout, and it would break if the writer's encoding were reorganised even though the player was fine. What the test is about comes after loading. Each period in the table must map to its expected note, and sample 1's data at offset 2108 must stay untouched as 64 bytes of 10.

I drop the local copy and the raw-byte assertion and pass mw_build(writer) straight into load_test_bytes, keeping the ASSERT_EQ on the return value of 1 and the 300000 argument. The rest of the test stays as it is. It still pins the converted notes, including the out-of-range periods such as 0 and 4000, and it still checks that the conversion does not spill into sample data. If the writer's encoding itself needs pinning, that check probably belongs with the writer's own tests.